Importing a registry text file currently opens and reads whatever the path names, in full. If that path is a FIFO, a link to a device like /dev/zero, or an oversized file, the import can block or exhaust memory. It should instead fail promptly with a readable error message.

Today importFile opens the path with QFile and hands file.readAll() to importText. Nothing checks that the path is a regular file or caps its size, so a named pipe blocks the import and a device or huge file gets swallowed whole. The shortcut, group and ini readers are being moved onto a shared reader, ReadRegularFile, which takes a per-format FileLimit and returns FileContents carrying either the bytes or a reason. I'll use it here with a registry-text limit instead of re-checking with QFileInfo locally, so every format rejects odd paths the same way.

On failure, contents.reason goes into ImportResult.error where errorString used to, so callers still get a message. On success importText receives *contents.bytes unchanged. I need to include RegularFile.h and make sure FileLimit has a registry-text entry. Tests should probably cover a FIFO, a link to /dev/zero, and a file one byte past the limit, each returning an error without hanging.